The graphs name the same things differently depending on whether they are shown in a window or printed. In a window the fourth percentage bar is labelled "Fib", but on paper it is "Fibre". The animal graph's sets read "Weight recordings" and "Kgs feed (relative * 33.33)" on screen, but "Weight recording" and "Kg feed (relative * 33.33)" in print. Users comparing a screen with a printout see two sets of labels for one graph. The window and the printout should use one set of names: "Fibre", "Weight recordings" and "Kg feed (relative * 33.33)".

Right now the graph-building functions take an extra argument, `GraphPlace`, which is either Window or Report. It is used in only a few places. In `percentages` it picks "Fibre" or "Fib" for the fourth point. In `weightFeedGraph` it picks between two forms of each set description: "Weight recording" or "Weight recordings", and "Kg feed …" or "Kgs feed …". Every other part of the output, including the X positions, values, the fixed 0 to 100 axis and the feed factor, ignores the argument. So the whole enum exists only to carry these inconsistent labels.

I need to settle on one name for each label. For the percentages I'll use "Fibre". It is the full word, it fits as well as "Moist" does, and it matches the `AxisFibre` translation key the window already uses. For the feed set I'll use "Kg feed (relative * 33.33)". "Kg" is the correct unit abbreviation, and "Kgs" is not. For the weight set I'll keep the plural "Weight recordings", because the set holds several recordings.

I could keep `GraphPlace` and just make both branches return the same strings. That would leave a parameter that every caller has to pass and that no longer changes anything. It would also invite the names to drift apart again later. Removing the enum from the header makes the rule part of the signatures: `feedPercentages(feed)`, `rationPercentages(ration)`, `weightFeedGraph(code, lines)` and the session overload with just `DbResult&`. The header comments should then say that the names are the same in the window and in print.

Removing a parameter breaks every caller, so the compiler will find them all. In the graph window, `initGraph` uses the English names from empty calls to `weightFeedGraph` and `feedPercentages` and passes them through `translatedText`. Those calls simply lose the argument. Translations that were keyed on "Kgs feed" or "Fib" will probably need checking, so that the translated text matches the new English source. `resetGraph` also has three call sites. The helper in the drawing test currently defaults to Report and its Pareto case passes Window. That helper loses its parameter, and the Pareto test has to look for "Fibre" where it looked for "Fib". The report or print code probably passes `GraphPlace::Report` somewhere too, and that will need the same edit. One layout point to check: "Fibre" is wider than "Fib", so the window's axis labels need a look to confirm they still fit under their bars.

In the points test, the first case gets a new name that says the names match in the window and in print. It should expect "Fibre" at index 3 and drop the separate check on the Report variant. The ration case still has to produce five empty bars. In the weight-and-feed case, the single call should give "Weight recordings" and "Kg feed (relative * 33.33)". The printed-variant block goes away. The unknown-animal check, which expects empty weight points, remains, now without the place argument. The rounding checks such as 249.98 are unaffected. Together these tests pin down that there is one name per label.